At start-up the app creates its real MIDI binding by probing the MIDI servers at once. When a server has stalled, that probe blocks, and the main window stays held up. Start-up should not wait on a stalled server. Devices should open once the system answers, and before that the binding should list no devices.

Today TSystemMidiBinding::SetSystem and MakeRtMidiBinding look for the chosen system synchronously. The constructor calls TRtSystem::Probe, and only if that fails does it hand over to the monitor's LookFor. RealBinding() builds the binding on first use with that same synchronous probe, so a stalled ALSA or JACK server stalls whoever calls first, which is the window's start. I want callers to be able to ask for the look to happen in the background. So I give both SetSystem and MakeRtMidiBinding a look mode that defaults to TMidiLook::Now, which keeps existing callers and tests as they are. I also add a pure virtual Looking() that says whether a background look is still unanswered.

In the background mode SetSystem always returns MMSYSERR_NOERROR, because there is no answer yet. I document that in the header comment next to the existing MMSYSERR_NODRIVER note. Until the monitor answers, the binding lists no devices, and the class comment should say so. Any other implementations or test doubles of TSystemMidiBinding probably need the new signature and Looking() too. A test should check three things: Looking() is true right after a background set; nothing is listed while it is true; and Looking() turns false once the monitor has answered, whether or not it found a system.